Work handed to the UI thread with PostToUiThread runs straight from the backend's event loop, on Win32 inside a window procedure, and it is unguarded. If such work throws, the exception unwinds into the loop. Instead it should be reported on standard error and stop the program, the way an exception from a dialog handler already does.

Today PostToUiThread hands the work to backend::PostToUiThread unchanged. Each backend then calls it from its event loop with nothing around it. CDialog does have a private template, Guarded, which catches std::exception and everything else. It prints "tarnwick: unhandled exception in <where>" to stderr, adding e.what() when there is one, and then aborts. But that template only wraps dialog handlers such as OnInitDialog, commands, OnPaint and OnQueryDragIcon. Posted work gets no such protection.

I don't want a second copy of that catch logic, and I don't want to patch every backend. So I'll move it into ui_thread as a public RunGuarded(const char* where, const std::function<void()>&) and declare it in the header, with a comment explaining the contract. PostToUiThread will wrap the work once, under the label "posted work", which covers every backend at the same time. CDialog then drops its template and its <cstdio> include and calls ui::RunGuarded for each of its handlers instead. The messages it prints stay the same.

SendToUiThread still needs a look, since it probably reports failure to its caller differently. For the test, a death test on the fake backend should post throwing work from another thread, pump the loop, and expect "tarnwick: unhandled exception in posted work: " followed by the exception's message.